When a cell is opened for in-place editing, the page does not look right. The editor seems to reach onto the cell's grid lines, so the lines around the cell being edited probably disappear or break. There is also no clear mark of which cell is being edited. The grid should stay intact around the edited cell, with a visible blue outline just inside its lines. The outline should go away when the edit ends. This should hold for inner cells, for cells in the last column and for cells in lower rows.

Right now the editor starts one pixel inside the cell's free rectangle, at free.left + 1 and free.top + 1. Its width and height, though, are the free rectangle's full extent, free.right − free.left + 1 and free.bottom − free.top + 1. Its right and bottom edges therefore land one pixel past the free rectangle, onto or next to the grid lines. Nothing else marks the active cell, so once the editor has covered the edge, the user sees a cell with damaged lines and no sign that it has focus.

I will size the editor one pixel inside the free rectangle on every side: same origin, width free.right − free.left − 1, height free.bottom − free.top − 1. That leaves a one-pixel ring, the free rectangle's own edge, for the panel to paint a focus outline in QColor(0, 96, 208). I could style a border on the editor itself, but then the editor would still cover the very pixels I want to keep. I could draw the outline on the cell's full rect, but that would paint over the grid lines. The free rectangle's edge sits between the two, so both the lines and the outline stay visible. The panel's painting probably needs to know which cell is being edited. Ending the edit, for example through DoSaveRichtext, has to clear that state and trigger a repaint so the outline is removed.

The existing geometry test should pin down the new inset editor rectangle. A new data-driven test should grab the panel and check pixels for an inner cell (10), a last-column cell (14) and a fifth-row cell (30). It should find black grid lines below the cell and to its left. For the right line it should search a few pixels past the cell, because the last column's line is the grid's outer edge and sits further out. It should also check the outline colour at the midpoints of all four free-rectangle edges, and that the left edge's pixel no longer has that colour after the edit is saved.